The offline map service has three weaknesses. A package download has no size cap, so a misbehaving server or wrong file can keep streaming until the disk fills. The service also offers no way to choose the network timeout for its requests and transfers. Finally, a catalogue reply that reports success but carries no province list is accepted and wipes out the listing users see. Package downloads should stop once they pass the size the catalogue gives for the package. Callers should be able to set a timeout. A catalogue reply without its list should count as a failed reload.

Right now the download step builds a net::DownloadRequest from only the URL and the staged path, and hands it to net::FileDownload::start. Any byte count the server sends is therefore written to disk. The job already has the expected size in job->fetch.size, which the progress code reads. I'll pass that value as the request's maxBytes, so a transfer that goes past what the catalogue promised is cut off. This is simpler than adding a check in the progress callback, and it stops the transfer at its source. One edge case still needs a look: a catalogue entry whose size is zero or missing. I need to check how FileDownload reads a zero maxBytes, because it may mean "no limit" or it may mean "reject everything".

For timeouts I'll add a setTimeout on OfflineMapService. It stores the value in Impl as transferTimeout, and 0 means the download keeps its own default. When the value is positive it goes into request.timeoutSeconds. It is also forwarded to the HttpClient, with 60 passed in its place when the value is not positive. This needs a declaration in the header.

In reloadCatalogue, ok currently depends only on response.ok() and status == "1", and then readCatalogue runs. A reply that says "1" but has no "provinces" array would reset the list. I'll also require that the reply is an object and that "provinces" exists and is an array. If not, the path that logs a warning and keeps the old listing is taken. Tests should cover three things: a download larger than the catalogue size stops, a status-1 reply without provinces returns false and leaves the previous listing in place, and a configured timeout reaches both the requests and the transfers.